Rounded rectangles that ask for the continuous corner style look exactly like circular ones today. The style is accepted but ignored. Continuous corners should ease into the straight edges instead of switching abruptly from straight to curved. They should start further along each edge than a circular corner of the same radius, but still cut as deep along the diagonal. When the radius reaches half the shorter side, the ends should stay round, just like a capsule. This matters because cards and buttons styled this way should look smooth, and swapping styles should not visibly change how round a corner feels.

Right now `fullPath` sends every `RoundedRectangle` to `roundedRect`, and a comment admits that continuous corners are drawn as circular ones. `fullPath` never reads `cornerStyle`, so a continuous corner's curvature still jumps from zero to 1/radius where the edge meets the arc. I want a second path builder that `fullPath` picks when `shape.cornerStyle == RoundedCornerStyle::Continuous`. The circular branch keeps calling `roundedRect` as before.

For the corner I'll use a quarter superellipse, |x|^n + |y|^n = extent^n, centred `extent` in from each corner. With an exponent above 2 the curvature starts at zero at the edges, which is the easing I'm after. Cairo has no superellipse primitive, and matching it with Béziers would mean fitting control points. I'll sample it instead, 24 line segments per quarter using the sin/cos parametrisation raised to 2/n. The extent is 1.528 times the radius, capped at half the shorter side. I choose the exponent so the curve crosses the diagonal at the same depth as a circle, radius·(1 − 1/√2). At the 45° point a superellipse sits at extent·2^(−1/n), so n = −ln 2 / ln(1 − depth/extent). If the extent gets capped at the half-side and the radius is also the half-side, this formula gives 2, so the ends come out circular. I'll clamp the exponent to at least 2 so a capped extent never produces a corner fuller than a circle. A radius of zero or less falls back to a plain rectangle, and the radius itself is limited to half the shorter side first.

The four corners go clockwise from the top right. Alternate quarters have to run their angle in reverse so each one starts on the edge the previous one ended on. A single `cairo_new_sub_path` followed by `line_to` for every sample then closes into one outline.

Other code has to know about the wider corner. The check for whether a clip shape covers an area, which lets clipping be skipped, must treat a continuous corner as reaching about 1.53 radii in, not 1. A test should draw both styles at the same radius on a wide card and pin down several things. The circular cut near the corner is about 400(1 − π/4), and the continuous one is a bit more. The continuous corner is still cutting just past one radius along the edge and is straight beyond roughly 1.5 radii. Both cross the diagonal at about the same depth. An oversized continuous radius renders almost pixel-for-pixel like a circular corner at half the height.